Recovering an interrupted job trusts files that can disagree with each other. If the plan, the picture's offset or the resolution in the recovery file changed after the crash, or the progress record is unreadable or from another plan, recovery quietly ignores the record and goes on. Dots can then be struck twice or in the wrong place. A failed progress write during a job only warns, and the job keeps running. Recovery should refuse with a clear message naming the file that disagrees, and leave the files untouched. A job should stop when its progress cannot be recorded.

Today the progress record is read twice during recovery: once in FinishInterruptedCut and once in InFlightLine. Both treat a missing or unreadable record the same as a record that doesn't match, and so does a record whose plan digest differs. InFlightLine then returns nullopt, and CutPlan scans the whole plan against the saved head position. Nothing ties the record to the recovery file itself. If someone edits the offset or resolution there, recovery cuts the plan against a shifted picture. The record also cannot say whether the pass's print job was ever opened on the machine. Until then, the saved position belongs to an earlier job.

I want to read the record once, up front in RecoverInterruptedJob, through ReadProgressRecord with an error out-parameter. An unreadable record becomes a refusal instead of being treated as absent. The record format grows a begun flag and a JobDigest of the recovery file's placement lines. If the record's jobDigest differs from JobDigest(*record), I refuse with ChangedText naming the recovery file. FinishInterruptedCut then takes the already-read record, and it runs only when a record exists.

InFlightLine becomes CheckRecord, which returns either a PlanProgress (line and begun) or a refusal text. With no record it returns nothing, so the whole plan is scanned. If pass and digest match, the line must not exceed the plan's last line number. planLines is 0 for an empty plan, so any positive line is refused. If the pass matches but the digest doesn't, that is a replaced plan and is refused. The old special case stays: in the second pass, a first-pass record whose digest matches the first plan means nothing of pass two was sent, giving PlanProgress{0,false}. If that digest doesn't match, I now refuse instead of ignoring it. The remaining combination is a second-pass record while the recovery file says the first pass. I refuse that too, naming both files. Every refusal ends with the same "files left as they are, nothing started" sentence, so I'll pull it into NothingStarted.

CutPlan can now also report OutOfRange, when the offset pushes the head past the columns and rows the device reports. NotFoundText becomes CutRefusal, covering both cases. PlaceCut carries the job digest into the fresh record, written with begun false and line 0, so the next crash still checks against the same job.

I could have kept silent fallback and only logged warnings. But recovery acts on what the files say, and a wrong guess means physical double strikes. Refusing is the only honest answer. For the same reason, RenameOver switches from std::filesystem::rename to RenameDurably, so the cut plan actually reaches the disk before anything depends on it. In the job loop, RecordProgress now returns an error and execution stops on it, instead of removing the record and continuing. BeginJobLoop is returned directly from CrushTimerTimer and ServiceStartOne, which probably means it now reports failure to start. Its other callers still need a look.

Tests should pin down these cases:
- every refusal path leaves the plan and record files byte-identical and shows a message ending in NothingStarted;
- a job-digest mismatch is refused;
- a line beyond planLines is refused;
- a first-pass record with a stale digest during pass two is refused;
- a matching record passes its line and begun through to CutPlan;
- OutOfRange yields the range message with the offsets from the recovery file;
- PlaceCut writes a record carrying the job digest.